The owner-painted choice groups (a format segment, density presets and the like) do not act like radio groups at the keyboard. Tab stops on every choice, and the arrows only move the focus without choosing anything. Screen-reader users expect a radio group to be one Tab stop, entered at the checked choice, with the arrows changing the choice. That should be available as an opt-in way for a group to behave.

Sliders also read their value to assistive technology as a bare number with two decimals. They should be able to read it in the owner's own words, such as "-35 dB", the way the row shows it.

Today a StudioChoiceButton takes Qt::TabFocus, so every choice in a group is its own Tab stop. The header describes the arrows as moving focus between siblings and Space as choosing the one focused. Clicks never flip the check: the owner decides. The toggled handler already moves focus to the newly checked sibling when another member of the group holds it. For a group that ought to read as a set of radio buttons this is wrong in two ways. Shift+Tab and Tab walk through every option, and an arrow never chooses anything, so a keyboard user has to arrow and then press Space.

I want a per-button keyboard mode, defaulting to the current behaviour, so existing callers are untouched. It goes in as a constructor argument beside the parent. In radio mode only one member of the group keeps Qt::TabFocus: the checked one, or the first while none is checked. The rest get Qt::NoFocus, which is how Qt's own radio buttons keep a single Tab stop. That has to be settled again whenever a check changes, which fits naturally at the top of the toggled handler. It also has to happen at construction and when the parent changes, because a layout reparents its widgets and both the group left behind and the group joined need a correct stop. I keep the old parent around for that.

An arrow press (Right and Down forward, Left and Up back, wrapping in creation order, no modifiers besides keypad) clicks the next member. It does not set the check itself, since the owner still decides. If the owner checks it, the existing toggled path already moves focus there. If the owner refuses, focus and check stay put. That matters and should be tested by disconnecting one member's click.

One snag: a NoFocus member would tell assistive technology it is not focusable. In the accessible interface I mark enabled radio-mode choices focusable, since the arrows do reach them.

The tests need a group of three between two StudioFields, with the owner checking whatever is clicked. For each starting check, including none, Tab from the field before lands on the checked choice, or the first when none is checked. The next Tab reaches the field after, and Shift+Tab mirrors both steps. Every choice reports focusable. For the arrows I cover both directions, both wraps, and that exactly one click fires on the target. The check and the focus should both move, and the new choice should become the group's Shift+Tab entry. PaintedChoice gains an optional keys argument for this.

The slider part is separate and small. StudioSliderAccessible reads its value through sliderValueText with two decimals. I add an optional function for the owner's words and a valueText() that falls back to the two-decimal form. The accessible interface then reads through valueText(). The old test becomes table-driven over worded and unworded readings. Each reading builds a fresh slider, so setting the words on one cannot leak into the next. Both valueText() and the accessible Value are checked, including an out-of-range -100 that should still read "-100 dB".